Escape only closes an alert or presses a screen's Back button today. When a picker popover or a calendar popover is open on the welcome screen, or a sheet is presented, Escape does nothing to put it away. Keyboard and screen-reader users need Escape to dismiss it the same way tapping beside it does.

Right now the header defines setPicker and setCalendarPicker inline as plain assignments to picker_ and calendarPicker_. Nothing ties an open popover to the keyboard. KeyboardControl handles Escape by dismissing an alert or calling pressBackButton, so with a popover up, Escape either does nothing or goes back beneath it. I'm giving a view an escape action that KeyboardControl can call on the front-most modal view, and having the setters register one. The setters then need a real body, so I move them out of the header into the controller's source file. Registering in the setter covers every place a popover is assigned. The alternative, having every caller wire the action by hand, is easy to miss.

The closure holds a weak_ptr to the controller, built from shared_from_this. That avoids a cycle through the view, and the closure checks picker_ still exists before calling dismissPicker. Setting a null picker registers nothing. closePopovers clears the members directly, so a late Escape is a no-op. Because shared_from_this is now required, setPicker must never be called while the controller is being constructed. Window sheets get the same treatment, and the usage text needs updating. A test should check two things: Escape with an open picker fades it out and reports its value, and a second Escape after that goes back.